The tests for mail whose send timed out but whose answer arrives late are spread over three cases, and they pin details that are not the promise made to users. Examples are that a mail sent again is told "sent" exactly once and is then a new mail, that an unanswered repeat hands back its first code, and that a second time-out under the same code is kept once. The compose-sheet test checks the same one-shot behaviour. I want one case that covers what matters: a late success of this user's own mail is stored once, with a usable date, and told only while its screen lives. An error, another user's answer, forgotten old mails and a reset store nothing. Nothing beyond that should be pinned.

Today LateMailSendsTest has three cases. The first checks that a late success for code 41 is stored once with the server's stamp and told as "消息已发送". It also checks that an unreadable stamp keeps the mail's own date and that a stamp like "2026-12-10 9:05:07" is rewritten in the one message-date form. It also asserts that takeEarlier(Mail("一")) gives State::TakenLate once and then State::None. The second case covers an error answer, an answer that arrives after li has logged in in place of zhang, li's same words not counting as zhang's repeat, and takeEarlier returning State::Unanswered with code 53 for a mail still unanswered. The third covers the kMaxKept bound, a second time-out under the same code being kept once, and a reset emptying the keeper.

The trouble is that several of these assertions describe how the keeper happens to work now, not what the user is promised. The one-shot TakenLate followed by None, the exact code handed back for an unanswered repeat, and unansweredCount after a re-timeout are all internal bookkeeping. They would block a simpler handling of repeats. The compose-sheet test has the same over-reach: after the second sheet is told the mail went, it opens a third sheet and expects a fresh send. So I drop those checks in both places rather than keeping them and bending the code around them.

I fold everything into one case, renamed to say what it guards: only a late success of this user's mail is stored, once, and told while its screen lives. One tell lambda records the stamp and text, and it is shared by codes 41, 51 and 52. That way a single count of told entries, which must stay 1, covers the error answer and the other-user answer as well. A duplicate Answer(41) goes before the size assertion, so "stored once" is checked against the repeat's answer directly. For the error case I keep the check that takeEarlier on Mail("错") gives State::None, because a refused mail must really be sent anew and that is a user-visible promise. After the li answer I switch back to zhang so the later steps run as the original user.

The date checks stay. Code 43 with "2026-13-45 99:99:99" must leave "2026-12-10 10:33:20", and code 44 must round-trip through MessageDateFormatter::parse and format. I assert the store count of 3 once, after both answers, and read stored_[1] and stored_[2] from it.

The bound and the reset become the tail of the same case. Codes 1 through kMaxKept+1 time out, and unansweredCount must equal kMaxKept. Answering code 1 must leave the store at 3, because the oldest is forgotten. After MessagingSession::shared().reset(), answering code 2 must also store nothing. That code was kept before the reset, so it shows the reset forgot it.

In the compose-sheet test I inline the two helper lambdas, since each is now used once. I end the test at the second sheet: it is told sent, the server still saw one mail, and the store grew by one. The header comment loses its "once". Nothing outside the tests should need to change, but I should still look at whether any other test leans on TakenLate being one-shot.